The studio's Open and Save As dialogs should offer the same list of file types: scene files first, then all files. The Items panel should drag groups the way the user last chose, instead of reverting to its default each time.

In the other files, the studio is moving its menu texts onto a shared translated table (Tr, Str, StudioText) in place of hard-coded English and panel-local tables. It also adds Ctrl+Y to Redo. This header is where I add the window-level pieces for two related gaps. The first gap is that Open and Save As have no single place that says which file types they list. I add a static SceneFileFilters to StudioWindow that returns the scene filters followed by an every-file entry. It is static because it needs no window state, and a test can call it without building a window. OpenFile and SaveAs then both need to use it, and that call site still needs a look.

The second gap is the Items panel's group-drag phase choice. I add a private RememberDragPhases, probably called while the window sets up its docks. It restores the last choice and saves each new one. On a first run with nothing saved, the panel has to fall back to its current default. Tests should check that the filter list starts with scenes and ends with all files. They should also check that a drag-phase choice survives a new window.